The unit test sources do not follow the project's automatic formatting rules. Running the formatter over them produces changes, for example in short `if` statements, in the `QTest::newRow` data rows and in a long `home.write` call. Every later edit to these files then picks up unrelated layout noise. The test files should match the formatter's output exactly, so that a formatting check passes cleanly and future changes show only real edits. Test behaviour must stay the same.

These tests are laid out by hand. The round-trip check in the `comPortNumber` test puts its `QCOMPARE` on a separate line under the `if (number > 0 && number < 100)`. Each row in `portNamesResolveThroughTheMap_data` streams its name, port and device on one line. The `home.write` call breaks its arguments after the path and aligns them under the opening parenthesis. The formatter settings disagree on all three points. They want a short braceless `if` joined onto one line, each `<<` operand after the first on its own line and aligned under the previous one, and an overlong call broken right after the opening parenthesis with its arguments indented beneath. I will run the formatter over the whole file rather than fix these spots by hand. That makes the result reproducible and avoids drifting from what the tool would produce next time. The same applies to the other test sources. The scan-time test has an identical braceless `if` around `ScanTimeCodeOfEntry`, so it needs the same pass.

This is layout only, and I have to keep it that way. The `if` condition and its single statement must stay exactly as they are. Every data row keeps the same name, port and device strings, including the empty expected device for "COM4". The ini text passed to `home.write` must stay one unsplit literal with its `\r\n` separators. No new test is needed. The existing data-driven tests should pass with the same rows as before, and running the formatter again should leave the files unchanged.